When the updater is installed system-wide, for example with its uploader bundled next to it or with a program folder the user cannot write to, it silently puts settings and firmware in the user's own folders. Users are never told where their settings went, or that an old settings file was taken over. The startup log should say so, including any folder that could not be written.

Startup in StartUp::run currently begins by writing the timeout notices and then checks the exe path. It reports nothing about where the settings file and firmware end up. Places are now resolved once and kept in Session::places. When userFolders is false it is a portable copy and nothing has moved, so there is nothing to report. When it is true I want the log to state several things: why the program folder was not used, if programFolderError is set; where the settings live (settingsPath()); that a leftover settings file was copied from adoptedFrom; and that the user's settings folder itself is not writable, if settingsFolderError is set. The firmware folder only matters when binPath_Mode is 1, because that mode means "next to the program", which an install has redirected.

I'm putting this in a small logPlaces helper called first in run(), so that the notices come before anything that might stop startup. The wording should come from the shared install_messages header rather than from inline strings, since BoardConnection uses the same header for port-permission messages. A test could build a Session with userFolders set and with each error or adoption field filled in or left empty. It should then check which lines appear, and that a portable setup logs none of them.